Messages that bridge functions send to the browser process currently go through one app-wide bridge frame: whichever portal frame was installed last. A call from another frame therefore sends through the wrong frame. Messages should go through the frame whose page made the call, so answers reach that page.

Today `sendToBrowser` takes the `SimpleApp` and sends through the app's bridge frame. If there is no bridge frame, it sends nothing. `installBridge` sets that frame on every installation, and `OnContextReleased` never clears it. So with several qualifying frames, for example a portal page inside a portal page, the last one installed wins. A call from an earlier frame then goes out through the later frame, and any answer lands in the wrong document. Clearing the frame on release would not fix this, because two live frames still share one slot.

I will bind each `CV8JsHandler` to the frame it was installed on and carry that frame in the call. `sendToBrowser` then takes an `engine::Frame&` directly. This header drops its forward declaration of `SimpleApp` and includes `engine/browser.h`. The "no bridge frame" case disappears, because a caller always has a frame. Every bridge function that calls `sendToBrowser` must pass the call's frame. A test should install two frames, call a function in the first, and check that the message goes through the first frame with its arguments in order and with their types.